A test file that has been truncated or has lost a section still loads for a session today. It loads partly, or empty, and only fails later and vaguely. A file that is not a test at all gives an objective list of zero and a start error saying no question can be asked. I want loading a test for a session to refuse any file that is not whole. The refusal should be one sentence that names the file and says what is missing or cut short, and no session file should be written. The test list must still show the header of such a file.

Right now a malformed test file gets through the load. The existing test feeds in a letter that is not a test. It loads with zero objectives, and the problem only surfaces when StartTest raises an error saying "No question can be asked". That message says nothing about the file. A copy cut off halfway, or one missing [SubObjectives], would probably behave the same way or worse: the session runs on half the data, and the user learns too late, or never, that the file is broken.

The check belongs at the load, in Retrieve, because that is where the file's sections are read. Validating in StartTest would come too late: by then the object already holds partial state. Validating in Initialize would be too early, because Initialize and the header read feed the test list through RetrieveTestArr. That list must keep showing a damaged file's header so the user can see which file it is. So Initialize still succeeds, RetrieveTestArr still returns the name in slot 3, and only the full Retrieve refuses.

The refusal should be one sentence: "The test file <path> is incomplete: <what>." It should be raised as errInvalidField. It needs to cover the cases I can reason about from the fixture. A section can be missing entirely: [Answers] when the file is cut before it, [SubObjectives] when it is dropped, or [NextKeys] for a file that is no test at all. The last row of [Answers] can be cut partway, which needs its own wording because the section header is present. A choice question, such as a11, can have no answer rows even though every section exists. That last case means checking each choice question against its answers, not just checking that sections exist. Detecting a cut row probably means noticing that the final row has fewer fields than a complete one.

The usual caller-marker convention applies. With kProgramCallerMarker the error is raised to the caller. Without it, the error is logged and Retrieve returns enuFAILURE. After a refused load, StartTest and EndTest must also fail rather than run on an empty object, and no ".tst" file may appear next to the test.

Some edge cases need care. The "no test" letter has no [Test] header, so the list check only applies when the content starts with "[Test]". Also, other related work treats an empty objective ID as a real key. The completeness check must therefore not treat an empty ID or an empty field as "missing". Only absent sections, short rows and answerless choice questions count.

The test should replace the old letter case with a table built from the session fixture. It cuts the fixture before [Answers], chops the last row partway, removes the span from [SubObjectives] to [Questions], removes a11's answer rows, and keeps the letter as the fifth case. For each case it asserts the exact error number and the exact sentence. It asserts the failure returns from Retrieve without the marker, from start and from EndTest. It asserts that no .tst file exists and that the listed header still reads "Session Fixture Test" where a header exists. Finally, it loads the untouched fixture to confirm the check does not reject a whole file.